Golden cases can only give the program under test a generated picture and nothing else. Some cases need a second input file sitting beside the picture in the working folder, for example a sheet in another format or a side file the program reads. Golden cases should be able to carry such a file's text with them, so these runs can be pinned down as golden cases too.

Right now read_case splits a case file into value lines and named sections, and only names in section_names ("pixels", "output", "stdout", "stdout-crlf", "stderr", "labels") are recognised. The Golden test creates a TempDir, writes just the picture (under "name" or picture.bmp) and runs the program. There is no way to put any other input file in that folder. So I'll add "file" as a section name. When a case has that section, the test writes its lines, joined with newlines, to the folder under the name given by the "file-name" value. It does this before the run.

A bare section fits the existing reader better than a new ad hoc syntax. Edge cases: a case with a "file" section but no "file-name" makes values.at throw, which surfaces the mistake loudly. Joining with "\n" means no trailing newline, so I should check the intended files tolerate that. A golden case that reads such a file should pin the behaviour.